After a rescan, callers cannot tell whether `replace_accounts` actually wrote anything, or whether the store already held exactly the scanned accounts. We want it to report that, so that a whole-fleet refresh only re-reads accounts and keys for servers whose accounts changed.

Today `replace_accounts` returns a plain `util::Status`. It already checks whether the store holds exactly the scanned accounts with their keys in order (`holds_exactly`) and writes nothing when it does, but that outcome is lost to the caller. The model refresh probably wants exactly this fact: there is a new `refresh_servers` overload taking a `read_accounts` set, so servers whose accounts were not rewritten keep what the model holds. I change the return to `util::Result<bool>`, meaning whether it wrote, and keep the promise that on failure nothing changes.

A separate query to ask whether the store changed would repeat `holds_exactly` and could race the write, so returning the flag from the call itself is simpler. Callers that only checked success still compile with a Result, but the ones driving the refresh need to collect servers where the value is true. Tests should pin down two things. Replacing with the stored set returns false and leaves `getTotalChanges` unchanged. Every real change returns true, and repeating it returns false.